When the program, its tools, tests or benchmarks run under a locale that uses a comma as the decimal separator, numbers written or read through the C library come out wrong. Every entry point should keep the point as the decimal separator, whatever the user's locale.

Each main constructs a QApplication and then goes straight on: setting the title, changing directory, or starting QTest or Google Benchmark. On Unix, Qt's QApplication constructor probably calls setlocale(LC_ALL, "") and takes on the user's environment. After that, LC_NUMERIC follows the user's settings, so printf-style formatting and strtod-style parsing use a comma in German or French locales. Any text that expects a point, such as values passed to SPICE or read back from it, then breaks. I plan to add one helper, valvora::platform::keepDecimalPoint() in platform/numericlocale.h, that puts the numeric category back to "C". It has to run right after the QApplication is built, because calling it earlier would just be overwritten. Fixing every format or parse call one by one would spread the fix thin and is easy to miss at a new call site.

The call belongs in every main: the application, the standalone tool, each QTest main (including the shared macro in the uitest header), and each benchmark main, this one included. That way tests and benchmarks run under the same numeric rules as the real program. A test should set a comma locale such as de_DE in the environment. It should then check that numbers formatted and parsed through the C library still use a point after startup.